The forms tests still assume that the files they write land in TMPDIR. The product's temporary folder has moved: it is now "velmor/temp" under the XDG state folder, made private, whatever TMPDIR says. The tests' private folder has to steer that location, and TMPDIR should point at a separate shared folder.

Today PrivateTempDir makes a "forms-tmp" TestDir once and points TMPDIR at it, so everything the forms write goes there. Now GetTempPath ignores TMPDIR. It builds the state home from XDG_STATE_HOME, then makes "velmor" and "velmor/temp" with mode 0700, and it refuses either level if it is not this user's folder, if others may enter it, or if it is a link. So the forms would write under the real user's state folder, outside the test's folder. To keep them inside, I set XDG_STATE_HOME to the TestDir's path, which puts the files in its "velmor/temp". Anything that reads those files probably needs to look there, and callers should be checked.

I could leave TMPDIR alone, but I would rather match the downloader fixture. I create a "shared" subfolder beside it and point TMPDIR there, so no test touches the system temp and the two roots stay distinct. The TestDir's own folder need not be owned by the test user. Only the "velmor" levels are checked for privacy, and GetTempPath makes those itself with 0700. I update the comment to describe both roles.